The camera simulator serves the parameter pages, the anonymous XML page and the pan/tilt page, but nothing else. A viewer under test cannot fetch a live picture stream from /snapshot.cgi or an audio stream from /camera-cgi/audio/receive.cgi. That leaves streaming, motion events, busy handling and broken-stream parsing untested against the simulator. Both endpoints should be served behind the same authentication and faults as the other pages. Open picture streams should count toward the current users the camera reports. The first viewer should not have to wait for pictures to be prepared.

Today the constructor registers a handful of pages through addPage and falls back to a 404 for anything else. start() just reads options() and starts the HTTP listener on the configured port. I add two more addPage registrations for the picture and audio streams, passing the current Options through so each stream sees the settings in force when it opens. Registering them with addPage, instead of special-casing them in the fallback, keeps them behind the same handle path, so authentication, faults and the request log apply to them like any other page.

Encoding pictures is probably the slow part, so start() takes one snapshot of the options and calls pictures(current) before starting the listener. That way the kPictureCycle frames for the configured size exist before anyone connects. Using a single snapshot for both the warm-up and the port avoids reading options twice and racing a concurrent change. Other sizes set later still need encoding on demand, and that is the pictures cache's job.

The busy rule depends on currentUsers plus the open streams reaching maxUsers, so the server needs a count of streams being served. I add openStreams() under mutex_, like requests(). The Properties.VideoServer page then reports currentUsers plus openStreams() as CurrentUsers. I sum in 64 bits so a large configured currentUsers cannot wrap. The increment and decrement of openStreams_ live in pictureStream and still need checking, so that an early return or a dropped connection cannot leak the count. A test should open a stream, read CurrentUsers and see it one higher, then close the stream and see it fall back. Another test should check that the streams answer 401 without credentials, like the other authenticated pages.